With the CAN-bus substitute in place of the vendor's adapter library, an open bus still wakes the worker thread every 5 ms to poll, whether or not a frame came. That is a large part of what an open bus costs the program. Frames from the substitute should be taken when they arrive, and a burst larger than one read of the adapter should be taken whole at that moment. The slower error check must still work, and nothing may be lost or reordered.

Today CanDevice::OnTimeout runs on the poll timer every PollIntervalMs. Each run reads at most ReceiveBufferFrames frames, hands them on through newData, or, when there are none, reads the error state and calls reportAdapterError. The vendor's library offers nothing but polling. The substitute, CanBusControlCan, is built on QCanBusDevice, which does signal framesReceived. So I let the substitute announce arrivals (frames, errors, a lost connection) to a callback the device registers. For such a provider the timer only needs to run every AnnouncedPollIntervalMs, tied to ErrorClearedAfterMs, so that the "cleared" log line still comes out.

The catch is that one read is capped at ReceiveBufferFrames. If an announcement took only one read, the rest of a burst would wait for the next slow poll, a second away. So the read is split out into a poll() that returns how many frames it handed on, and the announcement keeps reading while a read comes back full. Other edge cases:
- Frames that come in while the device is opening were never announced, so they are taken right after registering.
- close() must unregister the callback.

The test sends two and a half buffers' worth of frames at once, after the probe frame has settled. It expects all of them, in order, well within half the slow poll interval. That proves the burst is taken when it arrives, not one read per poll.